Quoting a name or a string literal is written by hand in many places across the dialect rewriting and the SQLite and PostgreSQL providers. Each copy doubles the quote in its own way, so they can drift apart. We want one shared behaviour that VistaSql reads back to the original name or text.

In ReescrituraDialecto::aplicaRechazo I build the rejection literal by copying rechazo.mensaje, doubling single quotes and wrapping it in quotes. I then pass that to rasgos_.falla.arg. literalDeTramo does the same for a span of text. ClavesSqlite, EsquemaSqlite, both providers' citaNombre and PasoOrden each hold their own copy for double-quoted names. PasoOrden also strips the outer quotes itself, which does not undo a doubled bracket like [a]]b]. I am adding TokenizadorSql::citaNombre and citaCadena, built on one helper that doubles the given quote character. Every site then calls these and drops its local copy. In aplicaRechazo the temporary literal goes away and citaCadena is used inline.

Tests should check that VistaSql::sinComillas of citaNombre(nombreEscrito) and of citaCadena(cadena) return the original text. They should also check that DISTINCT [a]]b] gets the alias "a]b". The rejection message in this file should come out unchanged.